When the SEPA files are written, identifiers such as IBAN, BIC and creditor ID can only be compacted as QString. For a run of 100,000 orders, every field then gets converted between UTF-8 and QString. Identifiers are wanted in compacted form straight from their UTF-8 bytes into the output buffer, byte for byte the same as today's result.

Today Kompakt takes a QStringView. It drops every blank and turns small letters into capitals. The SEPA writer is moving to UTF-8 byte buffers, with forms such as BetragAnhaengen, MaskiertAnhaengen and GewandeltAnhaengen. So an identifier read as UTF-8 would have to become a QString and then go back to UTF-8 just to be compacted. I am declaring a companion, KompaktAnhaengen(QByteArrayView, QByteArray&), that appends to the target. The header needs QByteArray and QByteArrayView.

Identifiers are ASCII, so the fast path works on plain bytes. It skips a space and '\t' through '\r', which is what QChar::isSpace covers in ASCII, and subtracts 'a'-'A' for a to z. If any byte is 0x80 or above, I don't try to copy Unicode spacing or case rules. Instead I fall back to Kompakt(QString::fromUtf8(utf8)).toUtf8(), which keeps the result exactly equal to the QString path. Tests should compare both paths on mixed case, tabs and newlines, empty input, non-ASCII text and invalid UTF-8. They should also check that the function appends to `ziel` rather than overwriting it.